The breakeven command in vendora-cli gives only the break-even point and its table. It cannot answer the questions that usually come next. Given a sales forecast, how far is that forecast above or below break-even, in units and as a percentage, and what is the degree of operating leverage? Given a profit goal, how many units have to be sold to reach it? The command should take an expected sales volume (`--expected`) and a target profit (`--target-profit`) and report these figures in both text and JSON. The figures should use the inputs that end up in force after any sensitivity changes. When neither option is given, the output should stay exactly as it is today.

Right now `run` takes the three percentage options, reads the three positionals, and drives a `BreakEvenSession`, applying the price, cost and fixed-cost changes in order. It then writes either `resultJson` or `printText`. Nothing beyond the break-even point and its table ever leaves the command. The help text describes the JSON keys as be, rows, ranges, inputs and messages. To add margin of safety, operating leverage and units-for-target, I need two new inputs and some arithmetic.

I don't want to do that arithmetic here. The window is also getting these figures: its source now includes `breakeven/OperatingFigures.h`. So the command should call the same `breakeven::operatingFigures` and `breakeven::operatingTexts`, which keeps the CLI's lines identical to the panel's wording. The figures have to come from `session.inForce()`, not the raw positionals, because the help promises that everything describes the result written. A `--dp 25` should move the leverage along with the break-even point. I compute the figures once, only when at least one option is present, so a bare call produces exactly the old output.

The two options must be parsed the way the panel's boxes parse them: whole numbers of at least 0 that fit in 32 bits. I reuse `digitsOnly` to reject signs and decimals, then `breakeven::boxValue` for the range. When a value doesn't fit, I throw a `UsageError` carrying `tooLargeFigureMessage`, named with `kExpectedVolumeName` or `kTargetProfitName`. A missing value, as in `--expected` with nothing after it, should probably also end as a usage error through `takeOption`; I need to check how it reports that. Both options are taken before `positionals(3)`, so they are not mistaken for the three inputs.

For JSON, the new keys are added to the existing object only when their option is set, and the old keys stay as they are. With `--expected` I write expected, position (below, at or above, indexed from the enum), margin_of_safety_units, margin_of_safety_pct and operating_leverage. With `--target-profit` I write target_profit and units_for_target. Some values don't exist: the percentage is undefined when expected sales are 0, and leverage is undefined at or below break-even. Those become JSON null rather than a made-up number or a dropped key, so consumers always see the same shape.

In text mode I print the default output unchanged, then the safety, leverage and target lines, skipping any that are empty. That way a run with only one option prints only its lines. The usage string and help also need updating: the two options, the extra JSON keys, and the formulas. The formulas are margin of safety Q − BE and (Q − BE)/Q, leverage Q·m/(Q·m − FIXED) defined only above break-even, and units (FIXED + B)/m.

The tests should pin down several things. For 10, 6, 1000 with expected 400 and target 2000, the default output is an exact prefix, followed by the three Spanish lines: 150 unidades (37,50 %), 2,67 and 750. The JSON should give be 250, position above, leverage 1600/600, and units 750. Leverage must be null at 250, 100 and 0, with position "at" at 250 and "below" otherwise. The percentage must be null at 0, and the text must show the "no definido" line at the break-even point. With `--dp 25`, the figures must follow the simulated price. Negative, fractional, oversized and missing option values must be usage errors. Finally, a bare call's JSON must not contain "expected".